Tests that check for a raised error use a separate helper for each error kind: one for TZExcept with a code and text, one for the position error, and hand-written try/catch macros in other places. Tests should instead check every raised error in one uniform way, naming the error type, code and text, so expectations read the same everywhere and new error kinds need no new helper.

Today this test file imports RaisesTZExcept from the test helpers and uses it once, in OverlongFileNameIsRefused. There it checks that SPathName with a name one character too long raises with kPathTooLongCode and "(MaxLenNamePath)", and that the name set before is kept. Other test files do the same job in other ways: RaisesPosError for position errors, a local try/catch macro for path-too-long, and EXPECT_THROW for ZError. Each new error kind would need yet another helper, and the checks read differently from file to file.

I plan to use one shared header, tests/support/raises.h, that provides a Raises template over the exception type plus EXPECT_RAISES macros. In this file that means including the header, swapping the using-declaration, and calling Raises<TZExcept> with the same lambda, code and text, so the test still checks the same three things. The alias tests and the position-error tests move over to the same helper. Once no test uses RaisesTZExcept, its definition can probably go, but that needs a check across the project first.